When a state given as text (simulator, reference-frame tool or web test page) is not a JSON object, the tool and page either report nothing useful or ignore it silently. Each caller also parses differently. I want every caller to get the parser's first complaint, even in builds without exceptions.

Right now each caller parses state text itself. The simulator's LoadState uses a throwing nlohmann::json::parse and strips the exception prefix with ParseProblem. The reference-frame tool and the page call parse with exceptions off and check is_object. When that check fails, error is still empty, so the tool prints "bad state: " with nothing after it and the page skips the state without saying why. ReadState repeats the object check. SimulationSetup holds a raw nlohmann::json, so its header has to pull the library in.

I'll put one reader in front of ApplyState, a StateFields type with Read(text, error), and have ApplyState take that instead of json. That gives the simulator, the tool, the page and the fuzzer a single parse path with a single message. The page is built without exceptions, so Read has to capture the first complaint without throwing. That rules out the simulator's try/catch approach. SimulationSetup then holds StateFields and no longer includes the JSON header. Tests that build JSON need a small helper that dumps the JSON and reads it back. The fuzzer should check that a refused text comes with a message and leaves the fields empty, and that a dump still reads back and reproduces the state.